Several source lines in this file run well past the width the rest of the project is meant to keep. Examples are the picture-writing call, the tile and cell drawing signatures, the warning about cells past the tile sheet, and the group-range message. Running the project's formatter over the tree rewraps them, so the sources and the formatter disagree. I want this file, and the other sources and tests that drift the same way, to read as the formatter leaves them. That keeps a formatting check quiet and later changes readable. Nothing the tool prints or writes should differ.

Today this file has a number of statements written as single long lines. Examples are the three-channel declaration in value_colour and the parameter lists of make_picture, draw_tile and draw_cell. Others are the stbi_write_png_to_func call in write_picture, the texts table of output messages, and the tile_count computation and draw_tile call in view_map. The magenta warning fprintf, the conditional that picks the last group, the make_picture call sizing the animation sheet and the fill of each frame's background also run long. They all compile and behave correctly. They are simply wider than the column limit the formatter now applies, which is probably 100.

The cause is not in the logic. These lines were written for a wider limit, or without running the formatter. The other sources need the same treatment: the field tables, the top-level key enum and names, the test fixture and the fuzz harness. That says the whole tree should go through the formatter in one pass rather than have this file fixed alone. The tests also pick up brace placement for namespaces and classes, so I keep the configuration as it stands and let it decide every line.

I could hand-wrap only the worst lines, or raise the limit so the existing code fits. Hand-wrapping would drift from whatever the formatter produces next time, and the fight would start again. Raising the limit would undo the narrower width the project is moving to. Letting the formatter rewrite the file gives a stable result. Rerunning it changes nothing, and that is the property worth having.

The part to check by eye is that nothing changes in meaning. In value_colour, r, g and b stay one declaration with commas, so b keeps the type std::uint32_t after the break. No string literal here is split: the "over 64 Mpixel" message, the warning about cells naming a tile past the sheet, and the "no group" message stay whole. Where a test expectation is long, as in the message listing a sequence entry's keys, it becomes adjacent literals that the compiler joins into the same text. The bool encoded initialiser and the tile_count assignment simply break after the equals sign. The ternaries and arithmetic keep their order and grouping. The magenta fprintf now breaks right after its opening parenthesis, but its arguments keep their order.

Nothing else in this file needs changing, since no identifier, constant or control path moves. The other sources need the same formatter pass so the tree is uniform. Build and test scripts probably need no change, but whether there is a format check that should now run cleanly still needs a look.

The existing tests should pin this down without new ones. The round-trip tests compare bytes exactly, and the refusal tests compare message text exactly, including the joined literals. If any reformatting altered a string, those tests would fail. The pictures written here should also come out byte-for-byte the same as before, because drawing order and colours do not move. Beyond that, the useful guard is running the formatter in check mode over the tree: it should report nothing to change.